Keeping the recovery copy gets in the user's way on big documents. When the page has edits of its own, the copy is made on the GUI thread: the page's HTML is read and turned into code, and the file is written, all while a key typed into the page waits. The copy should be kept without stalling typing, and without leaving a half-written copy after a crash. Three smaller faults should go too. A restored file should save with its own line breaks and encoding. Locks left by dead runs should not pile up. An unsaved document should be called "Untitled" in the recovery question.

Today `KeepNow` does everything in one go. It calls `editor_.sync().CodeWithPageEdits()` to get the code a refresh would make of the page, falls back to the document text, and writes through `store_->Write`. `WatchPage` polls `PageEditCount()`, which returns nothing when "the page did not answer". Both probably block on the web engine's reply. On top of that, the HTML-to-code conversion and the write, which goes to the disk and not just its cache, run on the GUI thread. With a large page that holds a key up for a tenth of a second or more. Nothing can be hurried there. The fix is to stop doing that work where the views live.

So I split the copy into steps. First I ask the page asynchronously through `LookAtPageLater`, which returns the page's edit count, and the HTML only when the count equals the one I ask with. The HTML read is trusted only if a second look shows the same count, since the user may have typed on meanwhile. On the GUI thread I take only the code view's text, the page's XHTML flag and the document's line break. A single-thread `QThreadPool` then does `ViewSync::PageHtmlToCode` and `RecoveryStore::WriteWhole` into a next-copy file. `PageKept` comes back queued and either promotes that file with a rename or drops it. One thread keeps writes in order. The destructor waits for the pool before `store_->Close()`, so capturing `this` in the task holds.

I could have kept the synchronous read and moved only the write off the thread. But the blocking read is itself part of the stall, and the conversion is the heavy part, so both move. When `pushPending()` is true, the page is about to show exactly the code, so the document text is the copy and no question to the page is needed. That text-only path stays synchronous through `KeepText`, and `Restore` uses it for the code it just restored.

Ordering is the hard part. A generation counter, bumped in `ForgetPage`, invalidates any answer or finished write that belongs to the past. It is bumped on every code change, on a save back to the saved text, and on document replacement, which now also resets `lastWrite_`, the seen page edits and the unkept flag. A stale `PageKept` drops its next file. An engine that never answers, for example because its renderer is gone, would leave `asking_` set forever. So after `VisualView::kCallTimeoutMs` I forget it and ask again. A copy removed by `DropCopy` clears `lastWrite_`, so the next change waits only the quiet time and not an interval counted from a copy that is gone. `KeepNow` no longer returns a result, so the tests have to wait on `AskingPage()` instead.

Beyond the copy itself, the old `Restore` filled the saved text from the file on disk but kept the new-document form. `FileOnDisk` now returns `ReadDocumentBytes`' result, and `SetForm` takes the file's form, so Save writes the file's line breaks and bytes, as after Open. After every left-over has been asked about, `SweepDeadLocks` removes locks of dead runs that have no copy beside them. The recovery question names an unsaved document "Untitled" and says it was never saved to a file.

Tests should pin down several things. The store writes the next copy privately, beside the copy, without touching it; promote replaces the copy, and drop leaves it be. Text typed into the page appears in the copy within the few seconds a user may lose. A save or a replace discards a copy that is still being made. A restored file keeps its line break form on save.